A large product sent to the host in scratch pieces can only come out as a new whole file once a head is put in front of it. For sound and video that means copying hundreds of megabytes a second time before anything can play. The page needs a way to finish a scratch body whose head was written first and get back a media address it can play straight from the file. That address must be stable across repeated asks. After that the body takes no more appends, and the address must fail once the scratch is discarded, already placed, or never begun.

Today a scratch file is begun, gets pieces through scratch_append, and ends in one of two ways. scratch_place writes a head and the body into a .whole file and allows that file's canonical path. The other end is discard. There is no way to close a body and use its .part file in place, so a WAV whose head the page writes first still gets copied whole. I will add a scratch_url command. It takes the u64 id, calls finish_scratch with an empty head so the body only closes, and canonicalizes the finished path. It allows that path in st.allowed and returns media_url of it as JSON. If finishing or canonicalizing fails, it fails with no_scratch_text. I prefer this to a new finishing routine because an empty head is already a natural "close as is" for the existing path logic. The command also needs a declaration in the command header and, probably, an entry in the command table.

The edge cases matter. Asking twice must give the same address, which depends on finish_scratch accepting an empty head for a body that is already closed. That still needs a look. An id that was never begun, one already placed (its body now lives in the .whole file), and one that was discarded must all give "error: no scratch file". A string id must be rejected by the usual argument error.

The unit test should check several things: the exact address against media_url of the canonical .part path, repeat stability, that the path is allowed, that appends are refused afterwards, that the bytes are unchanged, each failure case, and the type error text. An end-to-end test playing a large WAV through the address is also worth having.